Restart has to reset the core's per-session state by hand, one field at a time. It clears the oscillator bank, the patterns, the labels, the device lists, the render flags, the startup preset and every remembered dialog file name. Each new field is one more line that is easy to forget, and a forgotten field leaks state from one run into the next. The save/export formats have the same kind of problem: they are listed twice, once for the save radio buttons and once for the export dialog's filters. These lists can drift apart. Restart should reliably return everything to its starting state, and each format should be described once.

Today MurmitronCore keeps bank_, patterns_, labels_, deviceLists_, the render flags (forceRender_, renderLater_, renderPending_), customLengthEnabled_, startupPreset_, presetNote_ and five dialog-name strings as loose members. Restart resets each one explicitly, and a comment notes that Start restores some of the rest. I am moving this run-time state into one aggregate, session_, so Restart becomes store_.Reset(), the two curve resets, and session_ = {} before Start. For that to hold, the aggregate's default member values must equal what Restart used to set by hand. Labels must default to each kLabelInfo InitialCaption, since ResetLabels goes away. CustomLengthEnabled must default to true, and the flags must default to false. Curves, store_, pipeline_ and transport_ keep their own resets.

In this file the job is mostly renaming uses to session_ fields. SoundRootNote walks session_.Bank.Oscillators. ChooseAndImportAudio remembers session_.ImportAudioDialogName. ChooseAndExportSound reads and writes session_.ExportSoundDialogName. The second duplication is kExportFilters in the window header and kSaveChoices in the samples code. I am replacing both with one kSaveFormats table whose entries carry the format, an optional radio Button and the ExportFilter text. CheckedSaveFormat now skips entries with no button. The export dialog indexes the same table. kStartSaveFormat has to move alongside it.

The edge case is that the dialog's filter index is now a position in kSaveFormats. The table order must match the filters the window offers, and the window must build its filter list from the same table. That still needs a look. The bounds check against std::size still clamps a bad index to 0. Tests should pin three things. After Restart every label, flag and dialog name matches a fresh start. CheckedSaveFormat still returns each radio button's format. An export picked by filter index writes the expected format and note text.